Converting 22050 <-> 8000 Hz with `velumor convert` today runs the library's short built-in filters, and those are not clean. Other rate pairs get a generic Kaiser sinc unless a coefficient file is given. The quality therefore depends on which rates you pick. I want every rate pair, the classic one included, to get a properly designed conversion by default: tones up to 0.85 of the lower Nyquist keep their level, and everything else sits about 90 dB or more below them. The old built-in filters should stay reachable on request for speed. The help text and the stderr report should describe what the conversion achieves.

Right now the convert command's help says that 22050 <-> 8000 Hz always uses the built-in filters. Any other pair uses the --filter file or, failing that, a Kaiser-windowed sinc designed as `velumor design` would. ReadSettings fills s.filter.taps, factor and file, plus the frame duration. --factor is described only as the upsampling factor when converting up. The stream library is gaining a designed-filter default on a fine polyphase grid for both directions, with a separate built-in mode. The design side gains DesignConversion, which picks L and G and normalises each phase to 1/L. The CLI has to expose that choice and stop promising the old behaviour.

I'll add a --builtin flag, set s.filter.builtin from it, and register it as a valueless option in RunConvert's ParseArguments table. Since the built-in filters are fixed, --builtin combined with --filter, --taps or --factor is a contradiction. I reject that in ReadSettings with a UsageError rather than silently ignoring the extras. I considered keeping the built-ins as the automatic choice for 22050 <-> 8000 and offering an opt-in for the designed filter. That would leave the most common pair the least clean, though, and the library now makes the designed filter its default. The CLI should match that, so the built-ins become opt-in.

The help text needs rewriting in several places. The Filters paragraph should say that every pair gets a designed filter on a grid L times the input rate, state the 0.85 × lower-Nyquist and roughly 90 dB figures, and say that --builtin applies only to 22050 <-> 8000 Hz and is faster but less clean. --taps now means L*G+1 with G even. --factor becomes the fine-grid factor of either the file or the designed filter. A coefficient file given with --factor runs on the fine grid in either direction, and converting up still needs it. The stderr line should report what the conversion achieves rather than name a filter. The summary printing probably needs a look to match, and so does whatever checks --builtin against the rate pair. I assume the library rejects pairs other than 22050 <-> 8000, but I should confirm that the error reaches the user clearly.

Tests should cover four things. --builtin with any of --filter, --taps or --factor must fail with the usage message. --builtin alone on 22050 -> 8000 must give output bit-identical to the old built-in path. A run without the flag on that pair must now use the designed filter. --builtin on another pair must fail cleanly.